Two problems come up when an ADIF log is read into QSOs. First, the grid fallback for the exchanges keeps the first four bytes of MY_GRIDSQUARE or GRIDSQUARE. That mangles anything that is not a locator. It also leaves a lower-case square, or a six-character locator in STX_STRING or SRX_STRING, in a different form than the rules count. Second, a field length set too long makes a value swallow the next tag, and that next field is lost without any warning. Locators should come out in one normal form however they were written. Values that ran into a tag should be cut back and reported.

Right now QsoFromAdif fills sentExchange with STX_STRING, and when that is empty it takes FirstGiven(record, {"MY_GRIDSQUARE"}).substr(0, 4). receivedExchange works the same way with SRX_STRING and GRIDSQUARE. The cut is blind. It keeps case as written, it does not check that the text is a locator, and it never touches a locator that arrives through STX_STRING or SRX_STRING. I will take the grid values as written here. Cutting a real locator to its upper-case square then belongs to the normal-form step (NormalLocator, NormaliseQso), so it applies to every exchange field the same way and can count how many were shortened. Text that is not a valid 4-, 6- or 8-character locator, such as "JO21QZ", "FN42hnx" or "599 FN42", should pass through unchanged. The header comments and the LogQso field comments need the new wording, and the test that expected "fn31" should now expect "fn31pr".

For over-long values I will add CutValuesAtATag. It finds a '<' followed by a field name that either runs to the end of the value or is ended by ':' or '>'. It cuts the value at that point and drops any whitespace before it. It returns NAME ("VALUE") strings for the warning. The record is copied into *cut only when something actually gets cut, since this runs on every record. Tests should cover "G3XTT\n<QS" and "a <b> c" being cut, and "I <3 topband" and "<>" being left as they are.